Today every dialog is looked up by its form-name string through the app's DialogNamed, and placeholder dialogs take their name and caption from whoever creates them. A typo or a missing entry only shows up at run time as a null pointer, and nothing guarantees that each dialog has a unique name and a non-empty title. I want each dialog reachable by a fixed identity, with its name and title declared in one place. I also want dialogs to depend on a narrow host rather than on the whole App.

Right now PlaceholderDialog takes an App&, a name and a caption, and forwards them to Dialog with a 4200 by 1800 size. The strings for frmImport, frmFilters, frmVario and the others therefore live at the call sites, and tests reach dialogs through DialogNamed, which can return null. frmAbout and frmSort also hold App& and reach into App.h, and frmSort goes through app_.Aloftra() to refresh the flight page.

I plan to give the placeholder a constructor that takes a PageHost& and a DialogId. It gets its name and caption from a switch over the id, and each id then carries its own form name and title. A lookup map keyed by strings would still let a name be mistyped. A switch with no default lets the compiler warn when someone adds an id and forgets it. kAbout and kSort have real classes with their own titles, so they fall through to a fallback "frmPlaceholder" with an empty caption that should never be reached. The catch is that TitleOf runs twice in the initializer. That is harmless because it is a pure switch. frmAbout and frmSort move to PageHost& and pass their DialogId. frmSort uses host_.Book() and host_.Flights() instead of the App.

The tests switch from DialogNamed to the id lookup. A new test loops over every id up to kDialogCount and checks several things for each dialog: Id() matches, the name starts with "frm", the caption is non-empty, and all names are distinct. It also opens each dialog over the notes page and checks that the dialog is visible at the page's Left() plus 300, that the page is disabled while it is open, and that the page is enabled again after Unload.